When a path evaluation reaches a function, the call that gives it the rest of the path as refinements is written out three times in the path evaluator. One copy is for a callable found at the path's starting element. Two are inside the step loop, one for an inner element and one for the last. The copies have already drifted a little in how they treat a non-word element name, which makes the code harder to read and easy to break. I want a single place that makes this call, with path calls behaving exactly as they do now.

Right now `eval_path` handles a callable in three places. In the early case, where the start element reaches a callable, it bumps `code_epoch` and copies `*start_reached` into `fn`. It takes the element's name from `code_at(pnode, start)` and calls `dispatch_call<G>` with a `CallSite` whose refinement cursor is `pnode, start + 1`, or zeros when `start` is the last element. Then it runs `trace_path_exit` and returns. In the step loop the same thing is split into a `!last` branch and a `last` branch. The `!last` branch also runs `set_none(&name)` on a non-word name. That has no effect, because the name is passed as `nullptr` whenever it isn't a `TYPE_WORD`. The only real difference between the two loop branches is the cursor: `pnode, i + 1` versus `0, 0`. The start case already derives that from `last`.

So the three copies reduce to one shape. It takes the reached callable, the path, `pnode`, the element index, `plen`, `node`, `end` and `pos`. It computes `last` as `i + 1 == plen`, picks the cursor from it, passes the name only when it is a word, dispatches, traces the exit and returns the new `pos`. I'll make that a small template helper next to `eval_path`, parameterised on `G` like the rest. Each site then returns its result. The loop's two branches merge into one test, `mode == PATH_EVAL && is_callable_type(...)`, with no `last` split. The helper copies the callable into a local before dispatching, as the start case does today. The loop keeps its own `fn` copy and its `stack::top = cur` assignment before calling.

I'm choosing a plain function over a lambda inside `eval_path` or a macro. The start case and the loop sit in different scopes, and a named template keeps the `CallSite` construction in one readable spot. I'm not folding the start case into the loop either. Its comment says it calls the callable directly so the step loop can keep its registers for other paths, and `code_epoch++` has to stay at that site before the call.

The edge cases are a callable reached at the last element, which must get a cursor of zeros so the walker resumes after the path. A callable at the first element also counts, as does a callable reached through a non-word element such as an index, which must get no name. Each case needs `trace_path_exit` still to fire exactly once.

Tests should cover several path shapes: a function at the end, a function in the middle taking the remaining words as refinements, and a function at the path's start. They should also cover a function fetched by a non-word selector, in both values of `G` if tracing differs. In each case the return value and the position after the path should match what the code gives today.